Replay sessions cannot work with display lines today: a session line with the verb "display" is not run at all. Scripts that exercise the host's display output need the replay tool to accept that verb, make the matching calls, and print the results.

At present SessionRunner holds only the host library, the output stream and some report state, which are ownCall_, lastReport_ and reportsOnly_. Run has no branch for "display". A display line with key=value fields probably gets the "takes no key=value fields" error, and one without fields is probably rejected later as an unknown verb. Display handling needs its own parsing and probably some state across lines. I would rather keep that in a separate DisplayLines class, built from the same HostLibrary, than grow SessionRunner further.

The runner will own a DisplayLines member constructed in its initializer list. Run will hand display lines off before the generic no-fields check, passing out_, reportsOnly_ and error so the output and error behaviour stays consistent. Member order does not matter for display_, since it is built from the constructor's library parameter rather than from library_. Tests should check that a display line with fields is accepted, that it respects reports-only mode, and that a bad display field returns false with an error.